The biorhythms, life activity and priest's square windows, and the panel sections, draw from a shared global moment (CurrentMoment) and not from the moment the main window is showing. They should be handed that moment explicitly when opened, so that what they show always follows the main window and does not depend on hidden global state.

Today TForm2, TForm5 and TForm22 each open with a bare ShowModal() and, per their header comments, read CurrentMoment when they show. The panel section writers and the ICS export also take that global. I want each window to keep its own moment, set through ShowModal(moment), and the callers to pass main->Moment(). The main window already exposes Moment(), so this is the natural source. I prefer that over having each window ask the main window itself, because the windows should not depend on the main window. The section writers get the moment as a parameter. TSpravki_frm gets a callable that returns it, since that form lives long and needs the moment at the time it is used. The Kolyada report needs it too, so it can no longer go through the generic report helper.

In the window placement test, the three dialogs are opened through the new ShowModal(w.Form1->Moment()). The test still checks that each dialog is centred on the main window and stays on the screen. Each window's moment defaults to an empty TSlavDateTime until it is shown. A separate test should check that a window draws the moment it was given.